The welcome screen's "waiting for input" section is meant to list every chat that has a permission or question waiting. In practice it only shows prompts from the chat that was open when they were asked. A prompt raised in any other chat is never kept, so that chat never shows up there, and the user can miss that work has stalled on them. Every chat's waiting prompts should be kept, along with the folder each chat belongs to, until they are answered. The welcome screen should then show one row per chat that is waiting.

Right now the state holds two flat lists, pendingPermissions and pendingQuestions. WelcomeScreen::pendingSessions collects their session IDs into a set and filters allSessions() by it. The filtering logic is sound, but the lists only ever hold the open chat's prompts. The engine events test names this directly: prompts of the open chat queue, and those of other chats only leave their ID in askedPermissionIDs. So a chat that asks something while it isn't open has nothing to show, either on the welcome screen or when the user opens it later.

I want to keep prompts for every chat, grouped by session ID, with the chat's workspace folder next to each group. That folder is probably what a reply to a prompt from a non-open chat needs. I could keep flat lists and filter them by sessionID everywhere. But the chat view only wants the open chat's prompts, and the welcome screen only needs to know which sessions are waiting. A map keyed by session answers both with a lookup. The open chat's permissions and questions become values derived from the selection. There is also a rule that a chat with no prompts has no entry, so containment in the map means "waiting". pendingSessions then shrinks to a map-emptiness early return plus a contains check.

Everything that touched the old lists has to move. That includes the reducers for asked and answered events, the restart-on-key-change path (which now clears the map and askedPermissions), the chat view, the state's field list and field count, and the invariants. The chat view test should show that another chat's prompt never appears in the open chat.

In this test I rebuild the scenario with one map entry per chat, each carrying s.workspacePath. s-mid has two permissions and a question, s-old has a permission, s-new has a question, and s-unknown has a permission for a session not in the list. It should still yield three rows. s-unknown gets no row because no session matches it, and s-idle gets none because it has no entry. Reducing the map to s-mid's single remaining permission must drop the other rows while keeping mid as the same widget. A map holding only s-unknown must hide the section entirely.